The export dialog's public methods still carry event-handler names, OkBtnClick and BrowseBtnClick, though tests and other callers use them as plain operations: checking whether the chosen dates and file can be written, and choosing the file to write. The wanted outcome is that the dialog exposes these operations under names saying what they do, not which button triggers them. Behaviour stays the same, so callers read naturally and button wiring remains an internal detail.

Today TExportDialog declares OkBtnClick, which checks the choice and, on failure, shows an error through the prompts and returns false so the dialog stays open, and BrowseBtnClick, which opens the save-file prompt seeded with the trimmed path and keeps the old path if cancelled. The constructor's lambdas call them for the browse button and the accepted signal. Dialog tests and the main-window export test call OkBtnClick directly to decide acceptance, so the name describes a click that never happens there. I'll rename them CheckChoice and ChooseFile. I prefer renaming over adding wrappers that keep the old names, since a second name for the same thing would just linger. Other test files are being brought into line with the dialogs' names in the same way.

Nothing about behaviour moves: the header, the two connect lambdas, both definitions and every call site take the new names, and the header comments already describe them. The existing tests carry over unchanged in substance. The refusal table still expects the return value to match an empty message and the last error text to equal it. The browse test still checks the prompt title and starting path, that a chosen file lands in the path, and that cancelling keeps it.